The program checker catches only a narrow set of problems. It does not warn about a feed move before any F is given or at F0. It misses a canned drilling cycle with no R plane, an arc offset outside the active plane, and an arc that mixes R with I/J/K. It also misses nested comments and a missing program end. Users want these caught, and want each rule's severity or on/off state to follow the control profile they chose. Otherwise real setup mistakes go unreported, or get reported in ways that do not fit their machine.

Today kNcGeometry holds the profile, and setProfile is an inline assignment in the header. Nothing passes the profile on to the checker, so its checker_ cannot know which rules are on, how severe they are, the stock top, or whether numbers follow the decimal standard. The new LintSettings comes from the profile through lintSettingsOf. I will configure checker_ from profile_ in the constructor and again whenever setProfile runs. That means setProfile moves out of the header into this file. Because checker_ now holds a copy of the settings, the profile must never change without it, so profile_ must only be set through setProfile.

The new rules need more per-block facts than recordBlock stores. The feed rule needs the motion code in force and the current F; I take F from feedState_.feedWord.lastValue(). The cycle-without-R rule needs the cycle group code. The decimal-point and arc rules need to know which words the block gave, so I copy reading.words.given into facts.wordsGiven. I set these right after the modal codes are computed, next to compComesIntoForce, so they describe the block as read. Other facts the header declares, such as fixedPoint and the comment text, are probably filled elsewhere; that still needs a look.

Two character tables need '='. Other dialects write assignments like CR=5, so a block with '=' must get the closer look the checker already gives '#', '[' and '<'. That means adding '=' to characterTable with kMarkCloserLook. textOnlyBytes_ must treat '=' and '%' as significant, since '%' marks the end of a program and the missing-end rule has to see it. Dropping those bytes as plain text would hide them. A separate scan for '%' is possible, but extending the existing tables keeps one path.

Tests should pin down the following. A G01 before any F is reported once. F0 is reported again only after the feed changes. A macro F or R suppresses the feed and cycle rules. R carries across cycle changes until G80. Plane-specific arc offsets are caught under G17 and G18, and R with I/J/K in one arc is reported. A profile set after construction must actually change the rule levels.